The serial-link network line and the LCD daemon's socket line both talk to RFC 2217 servers, but each explains the same server behaviour in its own words. They report a refused data size, parity or stop-bit setting differently, quote a server's greeting differently, and place a failed network open differently. A user who meets one server through both programs gets two different stories. Both should describe a server's answers, its greeting and a failed network open in one wording, from one place, so that a fix to that wording reaches both programs.

Today the network line gets its greeting helpers from a header under link/ and lives in the seriallink namespace: judgeStreamStart, StreamStart, kMaxGreeting and firstPrintableLine. It also keeps a private settingWords in an anonymous namespace. That function turns a DataSize, Parity or StopSize answer into a sentence such as "the server set parity to even". It names codes 1 to 5 for parity and 1 to 3 for stop bits, and falls back to "code N" outside those ranges. For any other kind it returns kSpeedNotSet. The socket line in lcdd has its own firstLine, textLine and settingWords, and they word things differently: it writes "the server set 8 data bits", and it always gives stop bits as a bare code. So the two programs disagree, and the disagreement comes from duplicated code rather than from any real difference between them.

The greeting helpers only deal with Telnet framing, so they belong next to the Telnet codec. I am moving the header into telnet/ and the namespace into telnet, and adding settingWords there too. I am keeping the network line's wording, because it is the fuller one: it names the stop sizes and marks unknown codes. The socket line then drops its copies. Its textLine keeps its rule that only an all-text greeting counts, but it now delegates to telnet::firstPrintableLine and returns a QString. I considered leaving the helpers under link/ and having lcdd include them from there. That would tie the daemon to the serial-link library for what is really Telnet knowledge, so I am not doing it.

In this file the work is mostly renaming. The include changes. The StreamStart cases, kMaxGreeting and firstPrintableLine get the telnet:: prefix, and the call in handleEvents becomes telnet::settingWords. The local settingWords goes away. The shared version returns "the server does not let the line speed be set" for the default case. That is probably the same text as kSpeedNotSet, and I want to check it, because handleEvents never passes BaudRate to settingWords anyway. A speed mismatch still goes to failWhileOpen(kSpeedNotSet) or its sibling branch, and the shared header's comment says a speed never gets words of its own. The lcdd version did have a BaudRate case, so its callers probably need a look to make sure they also route speed through their own path.

The second duplication is in placing a failed open. failOpen currently sets kind, where and detail by hand. It uses the host alone for NoSuchHost and HostUnreachable, and HOST:PORT for everything else. The socket line needs the same rule, so OpenProblem gains a static constructor that takes the kind, device, address and detail. Because the new OpenProblem is built whole, I pass m_problem.device through so the device name set before the failure survives. Otherwise the summary would lose it. For the same reason SocketLine now takes the configured device name in its constructor, and its refuseOpen takes a QString detail. Every place that constructs a SocketLine has to pass the name.

Some edge cases stay as they are. judgeStreamStart still checks only the first six bytes for two IAC commands, so a short greeting stays Undecided. The bytes.left(kMaxGreeting - size) clamps are unchanged, and only the name is qualified. The socket line's wording will change visibly: data size, parity code fallback and stop bits all read like the serial link now. Any lcdd tests that match the old strings will need updating.

Tests should fix the exact text of settingWords for each kind. That means parity codes 1 and 5 and an out-of-range code like 6, stop codes 1, 3 and 4, a data size, and the default case. They should check that onNetwork gives the bare host for NoSuchHost and HostUnreachable, HOST:PORT for other kinds, and carries the device through. They should check that a failed network open from NetworkLine still names its device in summary(). Finally, judgeStreamStart should be checked to classify a Telnet greeting, module bytes and a partial IAC prefix the same as before the move.